The three small copy dialogs (channel copy, frequency copy, QT/DQT copy) each build their own action, cancel/close and help buttons, button row, fixed-size layout, title and object name. They drift easily and are tedious to keep consistent. They should share one common skeleton, and their look and behaviour should stay unchanged.

Today FormChannelCopy derives straight from QDialog. Its constructor sets the object name and the bilingual title through pick. It makes CommandCopy, CommandCancel and CommandHelp, marks CommandCopy as the default button, and wires cancel to reject and help to workbench().showHelpTopic(help_topic::kChannelCopy). Then it stacks the channel row over a right-aligned button row in a QVBoxLayout with SetFixedSize and 8px spacing. The two sibling forms repeat this with only the strings and the help topic changed, so the duplication is the whole problem.

I'll derive all three from a shared CopyDialog in channels/ui/copy_dialog.h. It takes a table of texts: object name, titles, action-button name and labels, close labels, and help topic. The subclass only fetches its action button through commandButton() and passes its content layout to layOut(). I considered a free helper function, but a base class can own the cancel and help buttons, so their members drop out of the header. CommandCopy keeps its own slot and the combo keeps focus. A test should check the object names, the default button, that Close rejects, and the dialog's fixed size.